When the automation scheduler shuts down, it stops each run and conversation worker and tries to mark the run or turn as stopped in the task store. If that store update fails, the failure is discarded without a trace, so a run or turn left looking active after shutdown cannot be explained. Such failures should leave a debug-level log record naming the run or the conversation and turn, along with the error.

In shut_down, the loop over workers.runs calls stop_worker_child and then casts the Status from finish_run_if_active to void. The loop over workers.conversations does the same with conversation_stop_turn. Shutdown should still go on past a failed update, because every child has to be stopped and workers reset at the end. So I won't return the error or abort the loop. I'll keep the Status, and when it is not ok I'll log it at debug level and continue. The error is rarely something a user needs to see, but it belongs in the trace.

I'll use the formatted QH_LOG_DEBUG macro from logging/log_macros.h, which the other call sites are moving to, not log_record with string concatenation. The macro probably checks log_enabled before formatting, so the message costs nothing when debug is off. Each message names w.run_id, or w.conversation_id and w.turn, together with the error's to_string. A test can install a LogObserver, force one of the two store updates to fail, and check that shut_down still finishes and that a debug record with that id and the error text comes through.